When the batch caption command stamps a JPEG photo, it re-encodes the whole picture, which loses quality everywhere. Only the blocks under the caption should be re-encoded where possible. When that cannot be done, the run should say which pictures were written anew, at what quality, and why.

Right now CaptionPictureFile returns nothing. For a JPG output it picks a quality from the option or from the size-to-area ratio, then passes everything to writer.write. The command loop only learns whether a picture failed. Once the function can try to keep the source's JPEG blocks, the caller needs two things back: the quality it encoded at (zero when the blocks were kept, or when the output is no JPG) and the reason keeping was impossible when it was asked for. That reason has to be reported per file, and the written-anew pictures counted in the summary. A small struct returned by value is plainer than out-parameters or a status on the writer, and it also fits the per-index Outcome kept for the parallel run.

Edge cases I need to handle: the reason is only meaningful when the picture did not fail, a non-JPEG source leaves the reason empty, and when keeping works the quality stays zero. A test should check that a kept JPEG returns an empty reason with quality 0. It should also check that a picture that cannot be kept reports a reason and a nonzero quality.